Project includes are written as bare header names such as "journal.h" or "udp_link.h". That only works while every source directory sits on the compiler's include path, and it hides which module a header belongs to. Includes should name the module a header lives in (app, core, link, journal, nccmd, or the test fixture under tests/app) so that ownership is clear.

This test file includes twelve project headers by bare name, including the Unit2 and Unit3 forms, address_book, escape_key, journal, journal_view, link_internal, sha256 and udp_link. Resolution depends on each directory being added to the include search path. Headers in different modules look alike, for example journal.h next to journal_view.h, or link_internal.h next to message_log.h. The real split is that journal and sha256 are in journal, link_internal and udp_link are in link, app_fixture is under tests/app, and the rest are in app. I want every include to be rooted at the source tree, so each one states its module.

This file cannot be changed alone. The same rewrite has to go through the app sources, the other tests, the fixture and the link implementation, which includes core/frame_codec.h. The build then needs only the source root on its include path, and that build configuration still needs a look. The check is simple: every target has to compile with the old per-directory paths dropped. A stray bare include should fail the build rather than be resolved by accident.